The batch command-line tool is too narrow for scripted use. Users cannot force a rebuild of existing levels. They cannot write overviews to an external .ovr file when the source must stay untouched. They cannot pass GDAL configuration such as compression. They cannot choose where working copies go, preview what would happen, silence the successful lines, or get a machine-readable progress stream. Options that cannot go together, like building beside files while also copying to a destination, should be refused up front. The help text should describe all of this accurately, including the new "kept" outcome and the exit codes.

Today ParseArguments is one long loop that branches on each option name. Every valued option except --list keeps its own "given" boolean to refuse repeats: destGiven, jobsGiven, resamplingGiven and shardGiven. Each switch has to call refuseValue on its own. Resampling is kept as a string and checked with IsResamplingMethod against the ResamplingMethods string table. The help text picks between two hard-coded platform blocks, kToolText and kInterruptText, which repeat the tool path and the stop-signal names.

I need to add a fair number of options: --force, --external, --dry-run/-n, --quiet/-q, --events, --tmpdir, and --config KEY VALUE. Adding each one as another branch with another boolean would double the size of the loop. So I am restructuring the parser into a small ArgumentParser class in the anonymous namespace. It holds the argument vector, the cursor, the current split option, a set of names already given, and the BatchOptions being filled. TakeSwitch maps each value-less option to a pointer to its bool. It also handles --help and --version, so "takes no value" is checked in one place. TakeValued handles the options that take values, and Once replaces the scattered booleans with a std::set. ParseArguments keeps its signature and simply delegates, so its callers do not change.

Resampling becomes an enum in the build options. ParseResampling goes through ResamplingNamed, and when the name is unknown it lists GdalName of each entry in kResamplingMethods. That keeps the "unknown resampling method ... (known: ...)" message in the same shape. The front end then has to assign options.resampling straight into build.Method and use GdalName for reporting. BatchOptions has to gain config, force, external, dryRun, quiet, events and tempFolder, and resampling has to become a Resampling.

--config follows GDAL's own spelling of two following words. An inline "=" form is rejected, and so is running out of words: the check is i_ + 2 >= args size. A key that is empty or holds '=' or a blank is refused, because it would turn into a malformed gdaladdo argument. The value may be anything. Repeats are allowed and kept in order in a vector of pairs. --tmpdir refuses an empty value, just as --dest does. After the loop, --external together with a non-empty --dest is a usage error: external overviews sit beside the source, so a destination copy makes no sense. The "no files given" check still applies only to the Build action. --version still does not override --help.

For the usage text, I build the tool and interrupt lines from BundledToolPath({}), platform::ExecutableName("gdaladdo") and platform::StopRequestNames() instead of the ifdef'd constants. That way the wording cannot drift between platforms. The text also has to document the new options. It should explain the "kept" outcome, that --dest copies which are already up to date are only checked, the Russian locale rule (JSON stays English), and that exit status 1 now also covers "no files at all". Whether that last point matches the runner's actual behaviour still needs a check in the front end.

Tests should pin down several things. Every switch with an inline value must be rejected. Each valued option given twice must fail with "may be given only once", while --list and --config may repeat. --config must fail with too few words and with a key containing '=' or a space, and must keep its pairs in order. An unknown resampling name must list all nine methods. --external with --dest must fail. "--" must still end option parsing. -n and -q must set dryRun and quiet.